When a signing process puts the signature window over a slot, the view often fails to show it. Loading a configuration and the next-slot timer go to the slot's page without scrolling. Sign Now scrolls to just below the slot, always at the left edge. A slot low on the page, or far to the right at high zoom, leaves the window or its accept mark outside the view, so the user cannot see where to sign. Whichever command places the slot, the whole window, accept mark included, should come into sight, with a little room around it when the view allows.

Today PlaceSignatureSlot only forwards to PlaceSlot(false), and PlaceSlot scrolls only when bScrollBelowSlot is set, which Sign Now passes. That scroll sets the position to x 0 and y TopMargin + Height + 20. Those are the slot's own numbers, which m_rcSignature shows to be millimetres on the page, used directly as a scroll offset. Nothing turns them into view pixels through the zoom and the layout origin. So the load and timer paths leave the window wherever the page happens to sit, and the Sign Now path lands somewhere that depends on zoom. I want one placement path that brings the window into sight, and I will drop the flag.

The natural place is after m_rcSignature is set. I convert it with quorvix::MmRectToView using GetZoom(), Layout().Origin() and m_nLogPixelsX, take viewport()->size() as the room, and work out the scroll position separately for each axis with a small helper, ScrollToShow. It keeps a margin that is half the spare room, clamped between 0 and 12 pixels. If the end of the span plus the margin passes the room, it scrolls by the overshoot. If that pushes the start under the margin, the start wins, so a window larger than the view shows its top-left corner. The result is computed afresh from the rectangle every time, so it is not a minimal scroll from wherever the view happens to be. Whether the rectangle from MmRectToView is relative to the page or to the current scroll still needs a look. So does whether SetScrollPosition clamps a negative value from a slot near the page's top-left corner. With `<ctime>` going, `<algorithm>` comes in for std::clamp.

While I am here I want the process state out of the view. m_slots and m_nCurrentSlot are updated by hand in several places: the first-slot rule in BeginSigningProcess, the advance in ApplySignature, the drop on a bad page, and the reset in ReadSignatureConfiguration. A signing-process object with Begin, Current, Next, Drop and IsCurrentPageIn keeps those rules in one spot, and ApplySignature just starts the timer when Next says another slot is pending. The header then offers SigningProcess() accessors in place of GetSignatureSlots and GetCurrentSlot. The load and Sign Now commands in the other file switch to PlaceSignatureSlot.

There is an edge case around OnSignature. It settles the tool windows, and that can apply a pending signature, advance the process, and possibly end it. The old code checked the index before that call and then read m_slots at the index after it. If the process ended in between, the index had dropped to -1 and the read would probably go out of range. So I ask Current() again after OnSignature and return if nothing is pending. I copy the slot, because the page question and the message box that follow may drop the process.

MakeTimeStampLines only filled the member strings m_strSigningHeader and m_strTimeStampLine for the WriteSignature callback to copy. I will make it return the TimeStampLines directly and remove the members and their getters. The local-clock branch will take its time from quorvix::SigningTime() instead of std::time, presumably so tests can pin the clock. Any test that read GetSigningHeader or GetTimeStampLine will need another way to see the lines.

Tests should check, after every placement (load, Sign Now, and the timer for the next slot), that the signature window's geometry lies inside viewport()->rect(). They should also map the accept button into the viewport and check that it lies inside too. A slot far down the page is the case that fails today. The existing tests that read slot counts and the current index move to SigningProcess().Slots() and CurrentIndex().